When the folder of reports sits on a network share or a file system in user space (sshfs, bindfs, ntfs-3g and the like), the reader can trust stale data. The cached details and bytes may predate a write made from another machine or program, so a report that is still being written can look settled. The tool then accepts a half-written or outdated report as finished. Reports on such file systems should never be taken as settled because their details look unchanged. Their details should come from the file system itself, and each rereading should start from freshly fetched bytes.

Today may_be_mid_write decides whether a report might still be changing by comparing its version's changed stamp with opened_at, minus a window of four seconds where stamps are whole seconds and two otherwise. read_batch keeps only the report_handle of each batched read. It sleeps for time_before_reading_again, rereads the starts, and then compares versions through look_and_close_reports. close_after_reading checks the reading against version_of_report taken on a bare handle. All of this assumes the stamps and bytes we see are current. Behind a cache they may not be. An NFS, CIFS or FUSE client, or the Windows share client with its file-details cache, can hand back old details and old bytes. The stamp test then passes wrongly, and so does the check between the two readings.

I want the platform layer to record, per opened_report, whether it sits behind a cache. On POSIX it decides this from the statfs magic of the searched folder, asked once a run, or of the file's own device when that differs. On Windows it decides from whether the drive is remote. Given that flag, may_be_mid_write answers true outright, since a look proves nothing there. That forces the read-twice path. Before the second read I call forget_cached_bytes so the reread actually fetches again. Otherwise the two readings could just agree on the same cached bytes. version_of_report and look_and_close_reports now take the whole opened_report so they can ask the file system directly when the flag is set. So read_reports must hold opened_report rather than handles, and close_after_reading passes the report itself. I don't try to widen the time window instead: no window bounds how long a remote cache stays stale.

Callers of version_of_report and look_and_close_reports elsewhere probably need adjusting to the new signatures; that still needs a look. A test should pin three things. A report flagged behind_a_cache is always treated as possibly mid-write, even with an old changed stamp. forget_cached_bytes is called for each reread report before the second read. Unflagged reports keep the existing timing rule.